Several source files in the content index code do not match the project's formatting conventions. A header comment breaks a line early, for no reason, after "The index is then". Trailing comments on member fields do not line up. Some statements are wrapped even though they fit on one line. These files should be brought in line with the formatter's output so that later reviews show only real changes, not layout noise. Behaviour must not change.

This is layout work only. In the content index header, the opening comment about damaged databases breaks its line just after "The index is then", so the paragraph about `rebuilding`, `rebuilt`, `unavailable` and `health` sits ragged. I'll refill it to the normal width and keep the wording exactly as it is. The member comments on `damagedSince_` and `damagedInPlace_` don't line up with the `healthLock_` comment below them, so I'll pad them to the same column. Neither touch affects compiled code.

The same pass goes through the companion files, with the formatter's output as the reference rather than my own taste. Some statements join onto one line: `ContentUnavailable::operator==`, the `bindBlob` binder, and several test statements, while `bindText` is rewrapped over two lines. The `inSavepoint` call in `update` goes the other way and gets wrapped. The `fault` comment in `DamageCase` is realigned. I check that no token, string literal or expected error text such as `kRebuildingError` changes. A line that only looks wrong stays as it is unless the formatter agrees. No new tests are needed. The existing damage and database tests should build and pass unchanged, and that shows nothing shifted.